After a slow sync, whether the client asked for it or the server forced it, the local store can end up holding both its earlier copy of an item and the copy the server sent back in its place. The user then sees duplicates. A slow sync should leave exactly one copy of each item.

Today, CSyncRun does not remember whether a link's session ran as a slow sync. It also keeps no record of which items the store already held before the exchange. So once the session is saved, nothing can tell an item the server replaced apart from a genuinely new one, and the old local copies simply stay. I plan to add an mSlowSession flag to CSyncRun. SyncDatabase will set it from firstRun. The server-forced 508 path, probably RestartAsSlowSync, still needs a look so the flag gets set there too. Before the exchanges, SyncDatabase will snapshot the itemIds of store.mSavedItems. After the session, a new RemoveCopiesTheServerReplaced will take that list plus the SessionJournal and drop the local copies the server superseded. I want the snapshot rather than the live store, because the live store already contains what the server added.

The header needs <vector> for the new parameter, as it already did for KeepRefusedChangesPending's. Tests should cover four cases:
- A slow sync over pre-existing items leaves one copy of each.
- A normal sync deletes nothing.
- A forced slow sync behaves like an asked-for one.
- A journal written with the older two-field session line still loads, treated as not a first run.